The program calls libheif directly from its metadata reader and its HEIF decoder. That ties the program to libheif at link time, so the way HEIF support reaches libheif is fixed by the build. The wanted outcome is that HEIF decoding and reading EXIF from HEIF files both go through one shared route to libheif. Behaviour on real files must not change: reading the primary image, finding its EXIF item, rejecting oversized items, handling colour profiles and registering the HEVC decoder all work as they do now.

Right now Metadata::FromHeif includes libheif/heif.h and calls heif_context_alloc, heif_context_read_from_memory_without_copy, heif_context_get_primary_image_handle and the metadata-block functions directly. It passes heif_context_free and heif_image_handle_release as unique_ptr deleters. The HEIF picture code does the same in its Releaser aliases, in colourSpace, and in registerCancellableDecoder. Every one of these names is resolved by the linker, so there is no single place that controls which libheif the program uses.

I am routing every call through a HeifLibrary::Functions table obtained from HeifLibrary::Get(), with members named after the libheif function minus the heif_ prefix. In FromHeif the deleters become the table's function pointers. std::unique_ptr with a runtime deleter of type void(*)(T*) or void(*)(const T*) accepts them without any change. The picture code is different: its Releaser template takes the free function as a non-type template argument, and a value read at runtime from the table cannot go there. So that file needs small wrapper functions such as freeContext, freeOptions and freeNclx that forward through heif(). Adding wrappers is less disruptive than rewriting Releaser. The types and enum values, such as heif_item_id, heif_error_Ok and heif_compression_HEVC, still come from the header, now by way of HeifLibrary.h. The table needs entries for everything used, and the build setup probably needs a look so it no longer links libheif directly.

The logic inside FromHeif stays as it is: the MaxItem cap of 1 << 20, the size < 4 check that records a dropped note, and the early empty returns on error codes. Tests should read EXIF from a real HEIF sample, return an empty result for a file with no Exif block or for invalid bytes, and decode a HEIF image with an ICC or nclx profile so its colour space comes out unchanged.